The sample graph shows only the waveform, so there is no way to see what re-sampling does to a sound's frequency content. A tone above the new rate's Nyquist limit folds back to a lower frequency, and that fold is exactly what users need to see. Add a spectrum view for the stretch of both sounds starting at the scroll position, marking the peak, the folded tone and the Nyquist frequency. The spectrum should be copyable as a table. The copied sample table should also carry a heading and each sample's time in ms. Titles, saved-picture names and graph labels should say which rate and method made the staircase.

Today `samplesTable(values)` writes a header of sample number, original and re-sampled value, then one row per sample. It has no heading and no time column. The display code reads the view in two places, `originalInView` and `groupsInView`, and each opens its own `SampleTextReader`, seeks near a line-index entry and skips forward. The method name ("先頭データを使う" and the others) comes from `methodName` in the display code's anonymous namespace, so nothing outside the frame drawing can use it.

A spectrum needs a longer stretch than the 500-sample window: 4096 original points from Start_Pos, and 4096/factor re-sampled points. Rather than add a third copy of the seek-and-skip loop, I will pull it out into one `sampleLines(path, index, first, count)` that returns whatever the file holds in that range. `groupsInView` then reduces to working out its first group and count, and the spectrum reads both files the same way. The wording of rates and methods also moves into a labels header. The window title, the picture file name, the staircase label and the spectrum's peak, fold and Nyquist labels can then all share it and stay consistent.

Levels should be in dB relative to full scale, so the display looks the same for any amplitude. A full-scale sine at a bin centre reads about 0 dB: 32767 about 0 for 16-bit, or 127 about a centre of 128 for 8-bit. Silence sits at a floor constant rather than at minus infinity. The peak search has to skip bins 0 and 1, so that a constant offset, which is common in 8-bit data, is never reported as a tone. The folded frequency reduces the tone modulo the new rate and mirrors it into the range from 0 to half that rate. A negative input folds to its absolute value, and exactly half the rate stays where it is. `Spectrum::limit()` is half the re-sampled rate, or half the original rate when there is no staircase.

There are several edge cases. At factor 128 the re-sampled stretch is only 32 points. A Start_Pos near the end of the file yields fewer than 4096 values, yet the level vector should still have 2049 entries, which probably means padding with zeros. The copied spectrum table has one row per original bin, and the re-sampled column is left blank above that sound's own bin count. In the samples table the time comes from index times 1000 divided by rate. At rate 0 that cell stays empty instead of dividing by zero. The Nyquist label keeps one decimal place only when one is needed.

The test helper `writeSamples` needs a bits argument so that 8-bit files can be written. I will also add a timing of a spectrum update, because it runs on every scroll. The first run builds the FFT plans, so the worst of several runs is the number to hold against the target.

The tests should pin down the following. A sine at a bin centre reads 0 dB at that bin, -6 dB at half amplitude, and more than 60 dB lower eight bins away, and silence gives the floor everywhere with no peak. For tones written to real files and re-sampled through the pipeline, check the original and re-sampled peak bins and the exact fold label text. `foldedFrequency` should be checked across all factors 1 to 128 at values below, at and above the limit. The tests should also cover the label strings, the copy tables, the label placement that moves to the top right when a stick reaches into the top left corner, and the axis ticks whose captions parse back to their values.